When a picture file's name has characters GBK cannot hold, such as Korean, the picture selection shows the name with those characters turned into "?". The name should be kept whole in the GBK-side text, so it can be shown and traced back to the real file.

The conversion between wide text and the GBK code page currently goes through iconv's "CP936" table. Any character outside that table comes out as '?', so a name like "사진 1.png" shrinks to "?? 1.png". The selection test expects exactly that today, with the picture read by its own path. The information is lost before any caller sees it. I plan to convert through GB18030 instead. It gives every GBK character the same bytes and gives every other character a four-byte form, so ordinary GBK texts do not change. The Korean name then stays whole as four-byte sequences. Code page 936 keeps the euro sign in the single byte 0x80, which GB18030 does not use, so that byte needs a special case in both directions. U+FFFD should still encode as '?'.

The encode buffer has to grow from three bytes per unit to four. The byte search that treats a lead byte and its trail byte as one unit must also treat the four-byte form as one unit, so a match never starts in its second half. Tests should pin down several things: the exact four-byte bytes for the Korean name in this selection case, an emoji in the dialog test, and round trips that bring characters outside GBK back whole.